Some print buttons still test for a printer themselves and write PDFs on their own, so no-printer behaviour differs from button to button. The transcription note also needs the print dialog, which the shared printing path cannot offer. Every document should take the same printer-or-private-PDF route, including those where the user picks the printer.

PrintOrSavePdf always calls report.PrintOut(false, 1) once per copy, so a caller that wants the print dialog cannot use it. frmTranscription::cmdPRINT_Click therefore repeats the InstalledPrinters/PrinterName test and calls PrintOut(true, 1) itself, falling back to PrintOrSavePdf only when there is no printer. The surcharge slip goes further: it builds the PDF path in PdfFolder() by hand, skips the private folder, and shows its own message. The unit-dose barcode goes through PrintReportToPDF instead. I want one road for all of them.

I'll add a trailing bool prompt, defaulting to false so existing callers behave as before, and pass it to PrintOut. The PDF branch ignores it, since there is no dialog without a printer. Then the surcharge slip, barcode and transcription note can all call PrintOrSavePdf, and frmUDEntry no longer needs the PrinterObject include. Tests should pin down that a workstation with a printer gets the copies and no PDF or message, and one without a printer gets exactly one private PDF and one message.